The machine's network is stored as text: a subnet such as "127.0.0.0/29" and agents named by dotted quad. Today the only way to check a subnet is to set it, which writes the machine's root. Code that wants to check a --subnet or --agent word before touching anything has no side-effect-free way to do it. Reading the subnet back from the root is also looser than setting it, so trailing junk after the prefix can slip through. I want one strict way to parse an address and a subnet, available to callers without side effects, and used by both setting and reading.

Right now `SetSubnet` does its own parsing before it calls `plat::state::Update`. It finds the slash and reads the quad with `ParseDottedQuad`. It then takes the prefix one digit at a time, giving up past 32, and refuses an empty prefix or one under 8. Last, it clears the host bits with a mask, using a special case at 32 so it never shifts by the full width. `MachineSubnet` parses the same text again in a different way. It uses `std::atoi` after the slash and only checks the 8..32 range. So "127.0.0.0/29x" or "/+29" would read back as 29, and the host bits are never cleared on that path. The two readers can disagree on what counts as a subnet.

I'll pull the strict parse out of `SetSubnet` into a public `ParseSubnet` that returns the cleared base in network order and the prefix. I'll add a thin public `ParseAddress` over `ParseDottedQuad`, and declare both with PLATAPI next to the other `plat::net` entries. `SetSubnet` then just calls `ParseSubnet` before writing. `MachineSubnet` hands its substring to the same function, which drops the atoi path. Having one parser, rather than tightening atoi in place, means the set and read rules cannot drift apart again. It also lets the machine tool check its words before the root is touched. I'll have `ParseSubnet` write its outputs only when it succeeds.

The edge cases are the ones the digit loop and the quad parser already decide. A missing slash fails, and so does an empty prefix on either side. A prefix of 7 or 33 fails, as does a sign or trailing character. A second slash fails because it is not a digit. A short quad, an octet of 256, hex, and leading or trailing spaces are refused, assuming `ParseDottedQuad` holds to decimal 0..255, which I should confirm. A /32 must keep every bit, and a base like "127.0.0.5/29" must come back as 127.0.0.0.

The test should be a table for each parser. It should check the accepted subnets' base in host order and their prefix, and refuse every malformed form. It should also check that "127.0.0.2" parses to 0x7F000002 once converted back from network order.